The prefilter that decides whether a name could hold a secret-like word compares every three-character window against all eight trigrams, one after another. It runs over every name in code and JSON, and most names hit nothing, so this work is wasted. Make the check cost one comparison per window, keep exactly the same set of accepted names, and fix the comment that still speaks of "three letters".

Today may_name_secret slides a 24-bit window over the lowercased name and, at every character, loops over kTrigrams (pas, pwd, sec, tok, cre, ntr, aut, key). It returns true on a match. Because most names match nothing, the common path runs all eight comparisons at every position. The trigram set is fixed at compile time, so I can build a perfect hash into eight slots. I multiply the window by a 32-bit constant and keep the top three bits, so each window maps to one slot. I then compare it only with the trigram stored in that slot. I'm using 0x9755D4C1 as the multiplier. A switch or sorted search would also work, but one multiply and shift with a single table load is shorter and has one branch per window on the common path.

The risk is a collision, where two trigrams share a slot and one silently drops out of the table. A static_assert checks that every trigram lands back in its own slot, so a bad constant or a later edit to kTrigrams breaks the build. No kBySlot entry is empty: the static_assert holds only when the eight trigrams take all eight slots. So every window, even a zero one, is compared with a real trigram. A non-matching window in an occupied slot simply fails the equality check, so results are unchanged. Tests should still check each of the eight trigrams in mixed case at the start, middle and end of a name, plus names with none of them, including names shorter than three characters.